Now that cases run side by side, several parts of the test program write to the terminal at once. Case reports, the "still waiting for the tool" notices and the one line an interrupt prints can land in the middle of one another, and on Ctrl-C or a CI cancel the interrupt's line may come before the records of cases that were still running. The output should read as whole pieces, one after another. After an interrupt, the record of each running case should come first and the interrupt's line last. Otherwise, cut-off or mixed text makes a failure or hang hard to read.

Today each writer goes to the terminal on its own. HangWatch writes its notice straight out with write_to_standard_error from its own thread. InterruptHandler prints its line from the signal thread on POSIX, or from the console handler on Windows, and it holds only the child registry, the homes and RunningCases. The case side reports as cases end. With cases now started together, nothing orders these writers against one another. The cause is that no single owner decides whose turn it is. I want one ProgramOutput that every writer goes through. SuiteRun owns it, and the hang watch and the interrupt handler get it by reference. I could add a mutex to each writer instead, but that would not let the interrupt put its line after the records of the running cases. Only one shared owner can order those, so the header comment now says the line comes after those records.

Lifetime and order matter here. SuiteRun builds its members in the order they are declared, so output_ goes after cases_ and before interrupts_ and hangs_. That way it is built before either writer and torn down after both, since each one's thread may still write until its destructor stops it. The handler must still be made before any other thread starts, so ProgramOutput must not start a thread of its own when it is built. I am moving the handler's and the watch's arguments into default member initializers. The SuiteRun constructor probably still passes them in its own initializer list, and that needs a look. The Windows and POSIX handler constructors both take and store the new reference. HangWatch's constructor becomes explicit and its run() calls output_.notice, and the case runner should write its reports through output() as well.

A test should show that a hang notice written while a long report is going out never lands inside that report. It should also show that after an interrupt, each running case's record comes out in full before the single interrupt line.